The purchase invoice and purchase deal store tests check refusals against the same named message constants the stores use to build them. If a message's wording drifts or gets mistyped, the tests still pass, although users see the wrong text. The tests should state the exact wording users are meant to read, as the sale and form tests are doing now.

A case is also missing. A purchase deal whose stored date has since been closed must not be modified or deleted, even when the date box shows an open day. This must hold from any connection, and nothing stored may change.

Today every refusal check here compares the message with a constant. The data rows for invoice refusals, the modify and delete checks after a number change, and the closed-date checks do this. So do the concurrent "changed by another user" checks, the soda book "already exist" and "changed" checks, and the deal refusals. The constants include `kInvoiceNoOutOfRange`, `kDateClosed`, `kInvoiceExists`, `ledger::kInvoiceChangedText`, `kSodaBookExists` and `kBrokerAndPartySame`. The message and the expectation come from one definition, so the comparison proves only that the store returned that constant, not that the text is right. The wording is what the user sees, and it has to match the legacy screens word for word, odd grammar included ("Invoice # already exist", "data has closed at this date").

I'll write each expected message as a literal `QString` at the place it is checked. I could gather the expected strings into one shared test header. That would just make a second set of constants, and a reader would still have to look elsewhere to learn what the user is told. Inline literals keep each check self-explanatory and make any wording change show up as a test edit. The sale tests and the form tests are moving the same way, so the suite stays consistent.

A few details need care. The data columns are declared as `QString`, so the data rows wrap the text in `QString(...)` rather than streaming a bare literal. Some existing rows in the sale tests already pass plain literals, and I'll leave those alone. The concurrency loop compares `refusal->message ==` a string and throws on anything else, so it needs the literal too, or it would start throwing where it now counts a refusal. Some expectations are not what the names might suggest. Deleting or modifying a soda book under the wrong number, or after it is gone, is expected to give "Invoice # not found, please enter correct invoice #.", not a soda book variant. I'll pin that text as it stands. The dealRefusals test expects "Broker and Party name are same, system will not allow this entry." with the focus on utBrokerName, the same text the sale test's "buyer is broker" row expects.

The new case mirrors what the invoice test already does after `UPDATE tblClosingDate`. I save deal 5, load it, and close the books on `m_open` with `test::closeBooksOn`. Then I move the date in the record to `m_open.addDays(10)`, an open day, and change the rate to 2700 so the modify would visibly change something. Both modify and remove must be refused with the closed-period message, and the focus must go to mskDate. The check is on the stored date, not the box's date, which is exactly the point: the box shows an open day.

The same refusal has to come through a second connection, with user BILAL, so the rule does not depend on state cached in the first store. Afterwards `store.load(5)->record` must still equal `deal(5)`, and tblPurchaseSodaBook must hold exactly one row. That shows the refused remove deleted nothing and the refused modify wrote nothing.

I still need to confirm that `PurchaseDealStore::modify` and `remove` check the stored date against the closing date the way the invoice store does. If they look only at the incoming record's date, this case will expose it. I also need to check that `closeBooksOn` takes the database and a date, as I'm calling it. The other files need the same constant-to-literal sweep, and at least the sale store test is already getting it.